The fuzzing harness can only play and record Modbus exchanges that are driven by a RequestChain. Other step-by-step machines, such as identification, the limit and two-channel transfers, and the service diagnoses, also exchange request and answer frames. They cannot be fuzzed or seeded from the simulated devices the same way. The harness should handle any such machine so these paths get coverage.

Today playChain takes a RequestChain, starts with chain.start() and feeds each answer through chain.answer. It stops when the outcome is not Next. It aborts once maxSteps answers have been given, and also when a next request's data exceeds kMaxRequestData. recordChain has the same shape: it frames each request, asks the responder, turns the reply into seed bytes with inputForAnswer, replays them through answerTo and asks the chain again. Both are tied to ChainResult. The new families (identification, limit, two-channel, diagnosis) probably do not all share that interface, so each one would otherwise need its own copy of the loop.

I am pulling the loop out behind a first request and a callback that takes an Answer and returns an optional next request, with empty meaning the machine has ended. playChain becomes a thin wrapper that maps ChainOutcome::Next to the next request. The step bound, the length check and stopping when input runs out all stay in the shared loop. recordSteps keeps the 400-step bound and stops at a reply shorter than 4 bytes. It loses the done flag, so any callers of recordChain still need a look. Tests should show that chain seeds replay the same way as before.